The statistic captions in the difference group are plain Russian string literals: "Все разности между соседними позициями", the maximum difference caption, the min/max difference caption, the same-differences caption and the count of same differences. Translation tooling cannot find them, so these names cannot be localized and always appear in Russian. They should be marked as translatable in the same way as the captions of the other statistic groups, so that the whole list of statistics can be translated consistently.

Each TStatClass in this file is built with MakeStatClass from a designated initializer. CaptionFormat there is a bare Russian literal, while CodeFormat holds a short code such as "DIFA" or "DIFM". The same pattern holds in the sum, sequence, Varnel, shredding and base value files, and I am converting all of them together. The captions need to be extractable for translation without changing what is stored in the table.

I wrap each caption in TX_NOOP rather than calling a runtime translation function. The definitions are constinit, so a runtime lookup cannot happen here. A no-op marker keeps the literal as a compile-time constant and still lets the extractor collect it. Translation then has to happen wherever the caption is shown, and I probably need to check that the consumers of CaptionFormat really translate it. CodeFormat, HelpCodeFormat, GroupIndex, MethodFlags and SingleValue on TstDiffSame stay untouched, because codes are identifiers and not UI text.

The one real edge case is in the sum file. There, SumRangeCaption duplicates its format string inside snprintf. I change it to take the format as a parameter, so the translated format is used, and I enlarge the buffer, since a translation may be longer. Its callers need updating. A test should check that TX_NOOP leaves each caption byte-identical to the old literal, that the class tables still compile as constinit, and that SumRangeCaption produces the same text when given the untranslated format.